Queries that chain more than one RIGHT OUTER JOIN need to work. Each RIGHT OUTER JOIN should make its right-hand table drive, with the chain built so far becoming a group of tables that may be NULL. These queries must return the right rows, mixed with LEFT OUTER joins, comma products and WHERE conditions. An ON condition that names a table listed later in the FROM clause, such as a table after a comma, must fail with "JOIN clause expression for table X is invalid". Without that error it could be applied in the wrong place. The plan text should also show the re-rooted join order.

BuildJoinLayout turns the FROM clause into an order of tables and a set of groups. Each group spans Start to End of tables that an outer join may leave NULL. A small lambda tells whether a table position falls inside some group. For a RIGHT OUTER JOIN, the right-hand table becomes the driver and everything joined before it becomes its NULL-able group. Groups from earlier RIGHT OUTER joins nest inside later ones. The code then places each conjunct of the ON condition: it works out which tables the part names with tables_of and attaches it at the last table of the group it names, or at the group's first table when it names none.

The weak point is what that placement does with a part naming a table that is not part of the join yet. A case is "... RIGHT OUTER JOIN vals v ON v.V = n.X, nothing n". The mask includes n, which is in neither the layout's order nor the plan being built. The placement step never asks whether every named table is known. It would probably attach the part somewhere, and n would then be read before it is positioned. Every position it could be attached to is wrong. The error for this already exists on the plain JOIN path ("JOIN clause expression for table d is invalid"), so the re-rooting path should give the same one.

My fix is to collect a bitmask of the known tables before placing anything. Those are the tables in layout->Order plus those in plan.Order, which covers everything joined so far and the right-hand table itself. Any ON part whose tables_of mask has a bit outside that set raises the error at that expression, using the right-hand table's correlation name. I could instead detect the problem inside the placement loop when no group matches. That mixes validation with placement, and part of a condition could be placed before a later part is rejected. A separate pass first is simpler and rejects the whole condition at once. A 64-bit mask fits how tables_of already reports tables, so no new representation is needed.

The edge cases I care about need correct rows more than new code. One is an outer ON that names a table of the earlier preserved side, such as d. Another is an outer ON that names a table the inner join may leave NULL, such as e. That part has to be tested only once the inner group is joined, so a NULL-extended row behaves properly. A third is an ON condition that a row of NULLs from the inner group can satisfy, such as "e.ID IS NULL". A LEFT OUTER join can also sit inside a re-rooted group. A comma can make a product with a whole re-rooted chain: an empty table times it gives zero rows, and a WHERE filter on the comma table still applies.

A comma table in the WHERE clause can become the target of several join conditions. I want to confirm that the existing "is the target of multiple join conditions" message still fires for that. A separate case, one table joined by two WHERE comparisons to a single other table, must keep working.

The tests should pin the exact row multisets, with ORDER BY so they are stable, for each RIGHT OUTER case listed above. They should also cover a JOIN whose ON names two earlier tables and the comma case with two WHERE comparisons. They should check both error messages. For the plan text, they should check that vals is reported as the driver and that dept joins vals with the LEFT OUTER wording. The condition "v.V = e.ID" should appear, and emp should be shown joined to dept.